The test that checks which accesses the EPU boards record as not accepted has a table of violation cases. Four of those cases start with the same setup: prepare a job, then write the first row with the same arguments. The long lines had to be wrapped, so the table is hard to scan and easy to let drift apart. I want that shared setup written once and each case reduced to what makes it different. Every case must keep its exact description and call sequence, so that what the test checks stays the same.

In TheBoardsRecordWhatTheyWouldNotAccept, each entry pairs a description with a lambda. Four entries open with the same pair, PrepareJob() followed by Row(0, 3, 0xFFFF): "bank 0 selected while the board accepts no row", the bank-change index pulse case, the row register 9300 case and the host stepper case. The first of these then writes a second identical row before command() and select(0). The repeated prefix pushes several entries onto two lines and hides the one call that makes each case a violation.

The test already uses small local lambdas for repeated steps: select, command and ipg. So I'll follow that pattern and add a firstRow lambda beside them. It captures this, because PrepareJob and Row are called on the fixture, and it comma-chains the two calls just as the case lambdas do. The case lambdas capture by reference with [&], so they can call firstRow. The helper lives in the same scope as the cases array and the loop, so it outlives every use. I'm not going to fold the second Row into the helper for the "accepts no row" case. That case needs two rows and the others need one, so it becomes firstRow() followed by one more Row(0, 3, 0xFFFF), and the call order stays identical. The three other cases that do not start with this prefix keep their own setup, as does the IPG case.

No description strings change, and the loop over cases is left as it is, so the same violations should be recorded under the same names. No new assertion is needed. The existing test running green with the same per-case expectations is the check that the regrouping changed nothing. Along the same lines, I'm condensing a read loop in the SimBus test into a single for statement, with the same condition and the same count.